Dismissing a profile card on the map doesn't stick. If a member presses Escape or clicks on empty map while a pin's card is open, the card closes, but the screen still treats that profile as selected. The next pan or zoom then selects the pin again and the card reappears. Clicking empty map after the card was closed some other way (for example via "More…") also leaves the selection in place.

Dismissing the card, or clicking away from a selected pin, should end the selection for both the map and the screen. Clicking another pin should still hand the selection over to that pin.

Today `popoverDidClose` only restores micro camera changes, clears `m_popover` and `m_popoverMapView`, and deletes the popover. It never tells the screen anything. `didDeselect` resets `m_pendingPopoverProfileID`, raises the programmatic-change guard and closes the popover on the next turn, but it doesn't touch the parent's selection either. So `m_parent.selectedProfileID` still holds the old id. The next `syncSelection`, which runs on a region change among other things, sees a selected profile and works to select that pin again. The card comes back. The root cause is simple: the representable has `onSelectProfile` but no way to report that a selection ended.

I'll add `onDeselectProfile` to the representable and wire it in the workspace view to `state->setSelectedProfileID(std::nullopt)`. In the coordinator, a single `dismissSelection` does the local work. It clears `m_parent.selectedProfileID` right away, because the screen's cleared value only arrives on its next update and nothing may reselect the pin before then. It also clears `m_lastSelectedProfileID`, cancels `m_pendingSelectionSyncWork`, deselects profile pins, and then calls the callback. Two paths lead into it. The first is `popoverDidClose`, but only when the popover reports `CloseReason::Dismissed`, so a programmatic `closePopover` or "More…" leaves the selection alone. That means `MapPopover` needs a close reason; it still needs a look whether one exists. The map view to use is the popover's own, falling back to `m_mapView`.

The second path is a click that deselects without a card open. I can't end the selection inside `didDeselect`, because that callback also fires when the selection hands over to another pin and for programmatic deselection. What I need to know is whether the click, once fully handled, left nothing selected. So `didDeselect` notes `m_deselectedByClick` when the map reports `isHandlingClick()`. A new `onClickHandled` hook on `TradeloomMKMapView` then calls `handleClick` after each click. `handleClick` dismisses only if the flag was set, no pin is pending its popover (a new pin wasn't chosen), and the parent still holds a selection. Both `isHandlingClick` and `onClickHandled` have to be added on the map view.

A related race turns up here. Between a click selecting a pin and its popover step running, the screen has not heard of that pin yet. A screen update in that window carries an older selection, and `syncSelection` would undo the member's click. I'll keep the step's task in `m_popoverStepWork`. While it is pending and the pending pin is actually selected on the map, `syncSelection` treats that pin as clicked. In the no-selection branch it skips deselecting it, and when the screen names a different profile it returns without acting. An optional id is awkward in that ternary, so I'll use a `kNoProfile` sentinel set to the smallest `qint64`.

Edge cases follow from the test matrix. If Escape or an empty-map click happens with the card open, there should be exactly one dismissal and nothing selected. If the member clicks another pin with the card open, the first selection ends once and the new pin takes over with its card. If the card was already closed and the member clicks empty map, `handleClick` must dismiss. If the card was already closed and the member clicks another pin, there should be no dismissal at all, since `m_pendingPopoverProfileID` is set by the new selection.

A coordinator test should drive all five rows, with the harness callbacks standing in for the screen and an update before the popover step runs. It should count dismissals and check the resulting selection and popover. It should confirm that a later `setRegion` doesn't bring the card back and that the same pin opens its card again. A workspace test should confirm that Escape clears the state's selection and that a pan leaves the card closed.